The once-per-second stats reporting, which builds the per-link "stats" event, still reads process-wide globals. It uses the shared config and its mutex, the global tunnel-run map and its lock, free rate and ping helpers, the global live session, quit channel and emit. The rest of the engine now lives in an instance that owns its state, so this code no longer fits. Stats should be produced for a given engine, from that engine's config, rates, runners and session. The event contents and per-link state words must not change.

Today `statsEvent` takes `cfgMu` to copy `Drasso`, `PMode` and each link's off flag. It asks the free `primaryLink` and `liveSession` for the primary link and the session. It then holds `runsMu` for the whole row-building pass. During that pass it looks up each link's `linkRun`, and `stateWord` reaches into `run->tun` to call `Dead()` and `IsStalled()`. Rates and pings come from the free `rateOf` and `pingOf`. `statsLoop` waits on the global `quitCh`, samples with `sampleRates`, stores pings with `storePing`, and hands the result to the global `emit`.

Neighbouring code has already moved. The tunnel module no longer defines `runsMu`, `muxSession`, `sessionKey` or `runs`. Those now belong to an `Engine` built around a `State`, with its own `Rates` and link picker. `Rates` is a class with `sample`, and `wantTunnels` reads config through `st_.config().get()`. So this file won't even link as written, and it has to take the engine as a parameter. `statsLoop(Engine&)` can pull `State` and `Rates` from it once. `statsEvent(Engine&, links)` can read everything through it.

For the runner state I want a copied view from the engine, not access to the runs map and its lock. The view needs to carry only what `stateWord` uses: whether a live tunnel exists (present and not dead), whether it is stalled, and the fail count. That keeps the engine's locking inside the engine. It also means I'm no longer calling into `Rates`, which has its own mutex, while the runs lock is held, so there is no lock-ordering question. The cost is a snapshot that can be a moment stale. For a one-second display that doesn't matter. Config works the same way: one `get()` copy gives a consistent `Drasso`/`PMode`/off set for the whole event. Binding `mode` by reference to that local copy is fine because the copy lives for the whole function body.

The state words must come out exactly as before. That means "off", then "ready" when drasso is off, then "main" for the primary in main mode, then "stalled"/"bonded" for a live run, "spread" with no run, "error" at three or more fails, and otherwise "connecting". The "error" row still gets its message. One thing worries me. The ping tasks started by `spawn` will capture `rates` by reference. They can outlive a loop iteration, and even the loop itself after quit. The engine, and with it its `Rates`, has to outlive those tasks. I still need to check how the engine is torn down relative to this loop and any in-flight pings.

The engine's interface must provide the state accessor, rates, the live session and the runner snapshot. Whatever starts `statsLoop` must pass the engine. Any header that declares `stateWord`, `statsEvent` or `statsLoop` needs the new signatures. The includes move from the internal engine and state headers to the mux session header.

Tests should build runner views directly and check every branch of `stateWord`, including the boundary where fails reaches 3. A `statsEvent` test on an engine with a stubbed rate source should confirm the per-row down/up/ping values, the summed totals and the "error" message. A loop test should show that signalling quit on the engine's state ends `statsLoop` promptly.